Today the depth-buffer view paints each frame in full passes. It clears the whole colour and depth buffer, then draws the grid over the whole view, then the triangles over the whole view, and only then copies the finished picture into the window. With a wide or tall view, each pass walks buffers that are far larger than the cache, and everything runs on one thread. I want the depth-buffer paint to be faster, work in cache-sized pieces, and use a second core when one is available. The picture must stay exactly the same, pixel for pixel, in the 16, 24 and 32-bit layouts.

Right now depthBufferPass calls prepare(), which runs clear() over every row, then drawGrid over the whole view, then renderTriangles. After that it copies all of the pixels to the canvas. Each step streams the full pixel and depth buffers through memory, so a frame touches every row three times plus the copy. My plan is one paint call that takes everything the frame needs (triangles, lastIndex, the last-triangle state, the camera, the grid spacing and the bits per pixel). It works through bands of rows small enough to stay in the cache, and for each band it clears, draws the grid and axes, and fills triangles, always limited to that band's rows. Because each band writes only its own rows and its own depth entries, the result does not depend on which thread draws which band or in what order. That lets a helper thread take some of the bands safely, which I could not do by splitting up the passes themselves.

To get there, clear() becomes clearRows(first, end), and I add drawLineRows, drawGridRows and renderRows, all bounded to [rowFirst, rowEnd). The public drawLine just calls drawLineRows over the full height. For an axis-parallel line, a horizontal line is skipped unless its y falls inside the band, and a vertical line has its span clipped to the band. I also need a callback so the caller can push each finished band into the canvas while it is still hot in the cache. The callback says which worker drew the band (0 for the caller, 1 for the helper), so each thread can write to its own surface. If the canvas size differs from the renderer's, I keep the whole-picture copy. When the pixel layout is unsupported, the paint returns false and the caller falls back to a full copy as before.

The test should draw a tall, wide scene with interpenetrating triangles that cross many bands, plus the grid, in every layout. It should compare the banded result, on one thread and on two, byte for byte against prepare, drawGrid and renderTriangles run one after the other. It should also check that every row is handed over exactly once, that a single-threaded run only ever reports worker 0, and that 8 bits per pixel returns false.